Reading numbers from text and formatting them is one of the busiest paths in the program. Every file line, field check and written coordinate goes through it. Today each number is copied into fresh strings, sent through a C-locale strtod and printf's "%.14e", and cut apart with substrings. Checking whether a field is numeric even converts the whole value. This costs more than it should on large point files. The work should be cheaper, while every value read and every character written stays exactly as it is now, including rounding, signs, underflow and overflow.

Right now `ConvertDecimal` takes a `std::string`, so `ReadStrict` and `ReadLenient` both build a copy just to call `strtod_l` with the C locale. `ToDecimal15` calls `snprintf("%.14e")`, builds a `std::string` from the result, and then splices substrings into a `std::string digits` inside `Decimal`. `ScaledRounded` and `FormatPattern` then make several more temporary strings for padding, splitting and stripping zeros. `IsNumeric` is simply `ReadStrict(...).has_value()`, so every check does a full conversion. None of this is wrong; it is just allocation and formatting work on a hot path.

For reading, I'll make `ConvertDecimal` take a `string_view` and try `std::from_chars` first. It rounds correctly, as `strtod` does, so the bits match, and it needs neither a terminator nor a locale. Two details matter. First, `from_chars` rejects a leading '+', so I strip one if present. Second, on a range error it reports `result_out_of_range` for underflow and overflow alike and leaves the value alone. Our rule is nullopt for overflow but the nearest value, possibly zero, for underflow. So whenever `from_chars` fails or does not consume the whole text, I fall back to the old `strtod_l` path on a copied string. That keeps the distinction, and it also covers any form that `from_chars` reads differently.

For formatting, `std::to_chars` in scientific format with precision 14 gives the same characters as "%.14e", without the locale. The leading digit is at position 0, the point at 1, the fourteen further digits at 2 to 15, and 'e' at 16. The exponent sign follows at 17, and I skip it when it is '+' because integer `from_chars` does not take it. A 32-byte buffer holds the longest case, with a three-digit exponent. `Decimal` can then keep a fixed `char digits[15]` with a `count` of 15, or 1 for zero. `GeneralNumberText` builds its string from that count.

In `ScaledRounded` the rounding case only arises when `kept < count`, so a 16-byte local buffer with one spare '0' in front is enough. That spare zero stops the carry loop, since it is never '9', and it replaces the old insert of a '1' and the special case for an empty prefix. `FormatPattern` can then work from digit counts instead of padded copies. The integer digits are `max(0, digits - decimals)`. The fraction is left-padded to `decimals` places. The lone "0" is written only when there are no integer digits and `minIntDigits` is zero, which is exactly when the old padded `intDigits` ended up empty. Zero has to count as no digits, so that "-0" and negative values rounding to zero print as before.

`IsNumeric` can skip conversion in most cases. After trimming and checking that `ScanNumber` covers the whole text, a number without 'e' or 'E' and shorter than 309 characters has at most 308 integer digits, so it stays below the largest double. Underflow never gives nullopt anyway. Only longer texts, or texts with an exponent, need `ConvertDecimal`.

The tests should keep the first forms as oracles: `strtod_l` for reading, and the snprintf-and-substring formatter for patterns. They should demand bit-for-bit and character-for-character agreement over many random values and over ties at every decimal place. The edge cases to cover are 0 and -0, 2.675, 99.995, values near 1e15, 1e-300, 5e-324, the largest double and -1e22. Reading should also be checked with a leading '+', with overflowing and underflowing exponents, and with very long digit strings. Numeric checks should include numbers around the 309-character boundary.